When a path component that should be a directory is actually a symbolic link, the error says "not a directory", or a lookup quietly treats the entry as missing. Users then look for a stray file. The error should say that a link is in the way.

In `openChild`, when opening the child fails, the code returns `kMissing` if we are not creating and `errno` is `ENOENT` or `ENOTDIR`. Otherwise it throws `FileSystemError` with `errno`. The open probably refuses to follow links, so a symlink standing where a directory belongs comes back as `ENOTDIR`. That case looks the same as a plain file. I save `errno` into a local first, because any later call may overwrite it. Only when the error is `ENOTDIR` do I `fstatat` the name relative to `parentFd` with `AT_SYMLINK_NOFOLLOW`. If it is a link, I rewrite the error to `ELOOP`. I prefer this to parsing paths or changing the open flags, because the check only runs on failure and reuses the fd we already hold.

Edge cases: if `fstatat` fails, the error stays `ENOTDIR`. A regular file in the way keeps its current behaviour. A link now throws `ELOOP` instead of returning `kMissing` when not creating, which changes that path. Callers that expect a missing result probably need a look. Tests should check that a symlinked component gives `ELOOP` both with and without create, and that a regular file still gives `ENOTDIR` or `kMissing`.